The viewer window opened by the filter is not tied to the host application's window. Unlike the about box, which already makes itself transient to the host, it can end up behind the host or lose its owner. The viewer should be owned by the host window in the same way, so both dialogs behave alike.

Today ShowAboutBox does the ownership itself. When HostWindow(about) is nonzero and the box has no parent widget, it wraps the native handle with QWindow::fromWinId. It holds that wrapper in a unique_ptr, forces a native handle with box.winId(), and sets the host as the transient parent of box.windowHandle(). RunWindowLoop has nothing like this, and it never receives a host handle. I want to move that block into a shared helper, ui::OwnByHostWindow, in a new header. It takes the widget and the handle and returns the owner object, which the caller keeps alive for the widget's lifetime. The about box and the viewer then share one code path.

RunWindowLoop gains an std::intptr_t host_window parameter. DoStart passes platform->hwnd, or 0 when platformData is null. The viewer is owned before showMaximized so the transient parent is set before the window maps. The helper has to keep the old guards. A zero handle should do nothing, and so should a widget that already has a parent; whether the viewer ever has one still needs a look. A test should show that a zero handle leaves both windows unowned, and that a valid handle sets the transient parent.